The check that decides whether a JPEG tile already carries its own quantisation tables lives as a private helper inside the DICOM tile sink. It hand-parses marker segments separately from the DICOM JPEG code that splices shared tables into tiles, so the two can drift apart and the check cannot be tested alongside splicing. The check should live with the rest of the DICOM JPEG frame handling and share its segment parsing. It should be usable and testable from there, with the sink's behaviour for complete and table-less tiles unchanged.

Today `HasOwnTables` starts after SOI at offset 2 and walks segments while `at + 4 <= stream.size()` and the byte at `at` is 0xFF. It returns true on `jpeg_marker::kQuantTables` and false on `kStartOfScan`. Otherwise it advances by two plus the big-endian length field. `DicomTileSink::Prepare` and `DicomTileSink::Put` both use it to skip splicing when a tile is already a complete stream. The logic is correct enough. The trouble is where it sits: it repeats segment walking that the `dicom` JPEG code already does for `SpliceTables`, which probably walks segments through `ReadSegment`/`Segment`. It is also the only reason this file includes the common marker header.

I'll add a public `dicom::CarriesTables` next to `SpliceTables`, declared in its header with a comment saying a stream that defines tables before its first scan goes in as a frame as it is. It loops `ReadSegment` from offset 2, stops at `kStartOfScan` or when a segment can't be read, and returns true on `kQuantTables`. I still need to confirm that `segment.length` covers the marker and the length field, because the loop advances by exactly that amount. I also need to confirm that `ReadSegment` refuses truncated or non-0xFF data the way the old bounds did, so short or damaged tiles still answer false and fall through to splicing. Both sink methods switch to the new call, and the `common/jpeg_markers.h` include goes, since nothing else here needs it.

In the existing splice test, a tile from the abbreviated encoder should not carry tables, and the frame `SpliceTables` produces from it should. Together those pin down both sides of the check against real encoder output.